Workbooks saved by writers that compute nothing, such as xlsxwriter without explicit results, store the number 0 as the result of every formula and ask to be fully calculated when opened. Our XLSX reader takes those zeros as real results, so such formula cells do not show up as never computed, as openpyxl's files already do. The reader should recognise this kind of workbook and report its formula results as uncomputed. A workbook whose writer did compute its results, zeros included, must still be read as it is today.

Today the worksheet handler's SetResult takes a numeric cached value of a formula cell and passes it to Formula.SetResultNumber. Nothing else is recorded. A stored 0 looks exactly like a computed 0. The workbook handler looks only at the sheet list, and as far as I can tell it either skips calcPr or drops it among the elements it ignores. So fullCalcOnLoad is never read. TXLSCellHints already has BlankResultsUncomputed, but for now it is only described for the binary format's "empty text" results. Nothing in the package reader sets it.

One zero cannot settle the question. Only the whole workbook can. A zero becomes suspicious only when the workbook asks for a full calculation on load and no formula anywhere in it has stored anything other than 0. Because of this I cannot decide cell by cell while parsing. Instead I mark every numeric zero result with the existing rnBlank note and count it. I count every other stored result separately. After all sheets are read, I set Data.Hints.BlankResultsUncomputed when FullCalcOnLoad is true, at least one zero was seen, and no other result was seen. This uses the same hint and the same "blank result" idea as the binary path. Consumers of the hint then need no second mechanism. I only update the comments on rnBlank and the hint so they cover the package case.

I reject the simpler option of treating any 0 under fullCalcOnLoad as missing, or of setting rnMissing directly. Writers that really compute can still set fullCalcOnLoad. Their genuine zeros would be lost, and in any case the decision is not known until the last sheet is read. Requiring zero and no other result together also keeps a workbook with no cached formula results from setting the hint.

The counting has to go across sheets. I plan to give TWorksheetHandler two public counters, ZeroResults and OtherResults. ReadSheet takes a small TFormulaResults accumulator declared in the header and adds the handler's counts to it. Read then declares that accumulator before the sheet loop. Chartsheets are skipped before ReadSheet, so they add nothing. In SetResult I increment OtherResults once, up front. If the result turns out to be a numeric 0, I move that count over to ZeroResults. Booleans, errors and strings, including empty strings held as str or inlineStr, all count as other. A formula with no stored value at all goes to SetMissingResult before any counting, so openpyxl-style missing results neither prove nor disprove anything. For fullCalcOnLoad I accept "1" and "true". Any other value, or the attribute being absent, leaves the flag false.

One thing still needs a look. rnBlank now also marks ordinary zeros in workbooks where the hint stays false. I need to confirm that whatever reads rnBlank for a package result only acts on it when BlankResultsUncomputed is set, and otherwise shows the stored number. Since SetResultNumber still stores 0, the value itself stays intact.

The fixture test should pin both xlsxwriter cases. The first is xlsxwriter_kinds.xlsx, where every formula is stored as 0 under fullCalcOnLoad. It must classify exactly as openpyxl_kinds.xlsx does, with the formula rows reported as uncached. The second is xlsxwriter_values.xlsx, written with real results. There the hint must stay off, so computed values keep their plain or date kind. The two cells whose ="" results are written as empty values read as missing, as openpyxl's do. LibreOffice's file must keep its present classification.